Two panel drawings each carry their own copy of the code that draws an adapter's plain socket with a part in it: the Mcu 9 adapter with its 165X, and the Prom adapter. The copies can drift apart. I want one shared drawing so both adapters render the same way, with identical output.

Today the Mcu 9 adapter drawing and `Draw_Prom_Socket` repeat the same steps. Each centers a heading, builds a `Zif` at `column.Line()` to the right of `column.Left()`, places the part with pin 1 at the top left, adds the pin‑1 arrow, writes the part's name two rows below its first row, and skips the socket height plus one. Only a few things differ: the heading, the row count, the `Zif_Look`, the part's first and last rows, and the name. The Prom case offsets by a literal 8. The Mcu case uses `kSocket_Left`, and I still need to check that this is also 8, or its output will move. For the Mcu part, which starts at row 1, writing "165X" on row 3 is the same as first + 2.

I'll put a function in `common` that takes a struct of those varying fields. A struct with designated initializers reads better at the call sites than six positional arguments. The local Mcu helper has the same name as the new common function, so I'll rename it to keep the two apart. A test should confirm that the rendered panels for Adapter_18, Adapter_28, and the Prom adapter with `upper` both true and false are unchanged.